Downloaded backup files come out with whatever mode the process umask allows. A loose umask can leave a copy of the whole database readable by anyone on the machine. A download should always be owner read/write and group read only (0640), even when an old ".part" file is still there.

Right now FtpClient::get opens localPath + ".part" with std::fopen(..., "wb"). That makes a new file with 0666 minus the umask. It also reuses an existing ".part" from a killed run and keeps that file's mode. So the final file's permissions depend on the environment. A backup holds the whole database, so I want a fixed 0640. Passing a mode to open with O_CREAT is not enough for two reasons. The umask still applies to it, and it does nothing when the file already exists. So I plan to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, call fchmod on the descriptor, and then fdopen it. If fchmod or fdopen fails, I close the fd and return null, and get keeps its existing runtime_error path.

The header comment for get should state the 0640 guarantee. The test should set umask(0) and restore it afterwards. It should plant a world-writable ".part" leftover first, then download. It should check that the content is the served content and that the mode is exactly owner_read|owner_write|group_read.